When a CSV number is written with an exponent, such as "3.22E-07", the saved spreadsheet shows it in the general format. The exponent form and the digits the user typed are lost. Such numbers should open in exponent form, with the same count of digits after the point as the text had.

Today `NumberDecimals` returns -1 for any text that has an exponent. `WorkbookWriter::number` treats a negative `decimals` as "general format", and `Styles::forDecimals` returns style 0 in that case. So "3.22E-07" is saved as a plain value with the default format, and the spreadsheet picks its own display. I want a separate writer entry point, `numberInExponentForm`, that takes the same decimal text and a digit count. Its styles are cached apart from the fixed ones, in an `exponentStyles` vector, and each format code is the fixed-point code with "E+00" appended. I prefer this to overloading `decimals` with more sentinel values, because it keeps the signature honest. The header comment on `number` also drops the negative case, since nothing will pass it.

On the caller side, I need an `InExponentForm` check on the cell text. `NumberDecimals` then counts fraction digits before the exponent instead of bailing out. The 15-significant-digit cap still applies, which matters for long mantissas. A test should show that "3.22E-07" gets the format 0.00E+00 and that "5e3" gets 0E+00. It should also show that the fixed and exponent styles for the same decimals get distinct format indices, each added only once.